Game archives are opened by raw path with fopen, so they skip the checks the rest of the game now makes when opening files inside the game folder. Archive reads should go through that same confined access to the game folder. The command-line archive tool must still open any regular file the user names. Each archive should be opened only once per operation, not re-opened for every table or entry read.

Right now ArchiveFile::open takes a path, calls fopen with "rbe", and rejects anything that is not a regular file. readArchiveTable and readEntryData each open their own ArchiveFile from a path. So the tool's list and extract open the archive once as a probe, again for the table, and again for every decode. Game archives never pass through the folder gate at all. I want two ways to open. One takes the GameFiles object and an archive name and asks the gate. The other takes a UniqueFd that is already open, for the tool, which gets it from openRegularFile. Both should end in the same fstat/S_ISREG check, then fdopen. Only after fdopen succeeds do I release the fd, so a failure still closes it.

readArchiveTable then takes an open ArchiveFile. It needs a rewind, so the header is read from the start even if the file has been used already. decodeArchiveEntry splits into two forms: one that takes an open file, and one that takes GameFiles and opens entry.archiveName. ArchiveEntry probably has to carry a name rather than a path; that still needs checking at its other callers. The fuzzer and the tool follow these new signatures. Tests should pin these points: open refuses a non-regular fd; a refusal from the gate makes open return false; the table reads correctly on an archive already used; and extract decodes through the file it already has open.